File URL percent-decoding in the bundle code uses its own private hex-digit parser, separate from the rest of the platform code. Two copies can drift apart in which characters they accept. Percent-escapes in file URLs should be decoded by the same shared hex-digit rule used elsewhere.

Today `PathFromFileURL` walks the encoded string. On a `%` it returns `std::nullopt` when `i + 2 >= encoded.size()`. Otherwise it maps the next two characters through the file-local `hexValue` helper, rejects the escape if either result is negative, and pushes `high * 16 + low` as a byte. `hexValue` accepts `0`–`9`, `a`–`f` and `A`–`F` and returns -1 for anything else. A shared `HexDigitValue` in the platform UI headers does the same job. I want one definition, so I'll drop the anonymous-namespace copy and include that header.

The call sites keep the `< 0` check, so `HexDigitValue` has to return a negative value for a non-hex character and the plain digit value otherwise. I still need to confirm that in the shared header. Tests should pin down uppercase and lowercase escapes, a trailing incomplete `%`, and non-hex characters after `%`, which must all still yield `std::nullopt`.